When a vehicle has both a weight capacity and a volume capacity, the load indicator puts both readings on one line, joined by a separator. That line is too wide to fit beside the totals. Each reading should get its own line so both stay readable.

LoadIndicator::show collects one part per capacity that applies, weight and volume. Each part reads like "950.000 de 1,900 kg (50 %)". It joins the parts with "   ·   " into a single label. When both capacities are set, that string is long and crowds or overflows the space next to the totals. The bar and its colour already follow the fullest percentage, so the only thing that needs to change is the label's layout. I will join the parts with a newline so each capacity sits on its own line. I considered shortening the text, but that would drop information the user relies on.

With only one capacity set there is one part and the output is unchanged. The surrounding layout probably needs a check to confirm the label's height can grow to two lines. In the test where the truck is half full by weight and over by volume, the expected text becomes two lines separated by "\n". The bar should still read 100 and the colour should still be red.